A few test sources in the export-scenario and desktop-forms suites do not match the project's formatter output. Long string concatenations, a long matcher expression, a stream-appended failure message and a long call break at places the formatter would not choose, and one include is out of alphabetical order. This makes formatting checks fail and adds noise to later changes. The files should match formatter output exactly, with no change in behaviour.

In the export-scenario tests for a cancelled packing and a cancelled unpacking, the script string is built by concatenating the project line, a few fixed commands, "answer file ", the archive path, and a click on cmdExport or cmdImport. The formatter wants the break after "answer file " +, so archive and its trailing command move to the next line. In the unpacking test, the EXPECT_THAT that looks for a line starting with "cancelled " and containing " -xf " should put Lines(run.out) on its own line, with the whole Contains(AllOf(...)) expression on the continuation line. The desktop-forms file has the same kind of drift. Fl_Browser.H sits after Fl_Choice.H, a failure message is streamed onto a line that runs too long, and the RunAndCapture call is wrapped differently from what the formatter produces.

I am only moving tokens and whitespace, so no test changes behaviour. The script strings must keep the same bytes, so the "\n" separators and the spaces inside the literals stay exactly as they are. The include reorder should be harmless, because FLTK headers do not depend on include order. Running the formatter over these files afterwards should leave them unchanged, and the existing tests should still pass as before.